The test sources do not agree on where the opening brace of a function goes. Some tests and helpers put it on its own line. Others, including the suite tests, the winner and announcement tests, the simulation test, the dialog helper and the fake keyboard-lock and process-starter classes, keep it at the end of the signature. A few files also end with a stray blank line or have two blank lines between tests. The tests should follow one layout, with a function's opening brace on its own line, so that reading them and reviewing later edits is easier. No test may behave differently.

In this file the helpers `duels` and `tousLesCodes` and every `TEST_F` body open their brace on the signature line. Some other test files already use the other form: the `ChoixJeu` tests and the `Dialogue` test put the brace on its own line, while the fixtures in those same files do not. That mix is the whole problem. Any later edit to these tests brings layout noise with it, and the next person has no clear rule to follow. The fix is to pick the form already partly in use and apply it everywhere. For function definitions that means free functions, `TEST_F` bodies, and member functions whose bodies span several lines. Examples are `SetUp`, `TearDown`, `viderCases`, `casesChangees`, `finDeManche`, `fichiersListes`, `marques`, `emplacementsVisibles`, `writeThemes`, and the overrides in `FakeLocks` and `RecordingStarter`.

I keep the scope narrow on purpose. Braces for classes, structs, namespaces, `for` loops and `if` blocks stay where they are. The code consistently puts those on the same line, and changing them would widen the churn with no gain. One-line inline members such as `ecran()`, `nombre()` and `writeReglages` also stay on a single line, as the existing style allows for short bodies. The constructor `RecordingStarter(...) : started(s) {}` stays as it is, since its body is empty. The likely rule is the usual "break after function definitions" setting of a code formatter. Following that rule means a formatter run could later keep the files in this shape. That still needs checking against whatever formatter configuration the project has, if it has one.

Two whitespace fixes go along with this. Files that end with an extra empty line lose it, and the places in the `ChoixJeu` tests with two blank lines between tests drop to one. These fit the same goal and touch nothing that runs.

Nothing about behaviour changes. Every test name, fixture, table such as `kSuites` and `kPas`, and loop bound stays the same. No test is needed for this change. The check is that the test binaries still compile and that the same tests run and pass as before. It is also worth searching the test tree for any function definition I missed that still ends its signature with `{`, so the result is truly uniform rather than mostly so.